The program-row insertion in the CAM channel view is laid out differently from how the project's code formatter would lay it out, so a formatting check or reformat pass flags it. The code should match the formatter's line-wrapping, with no change in behavior.

AddProgramRow builds a QTreeWidgetItem from an initializer list of seven strings: the row number, the name (prefixed with "($)" when entry.Ca() is nonzero), the program number and PMT PID in hex, the element count, the CA value, and the status text. It passes that item to m_programs->addTopLevelItem. The logic is fine. The trouble is the wrapping: the opening of the new expression sits on the addTopLevelItem line and the arguments hang under it. That is probably not what the configured formatter emits for this column limit.

I'm only re-wrapping the call to match the formatter. addTopLevelItem( is left alone on its line, the new QTreeWidgetItem goes on the next line, and the list elements align under its first element. No identifiers, values or argument order change, so the columns stay exactly as they are. Rewriting the call some other way, such as building the item first, would mean more than pure formatting, so I'm not doing that. There is no behavior to test. Re-running the formatter should leave this function unchanged.